The optimizer only writes JPEGs today. For photographs, AVIF is noticeably smaller at comparable fidelity, so when a run asks for AVIF as an extra format, each JPEG it produces should get an AVIF beside it. That includes JPEGs copied through unchanged, which should get an AVIF shrunk as a re-encode would be. Making the AVIF must not decode the source a second time. An AVIF that fails to encode must never cost the JPEG. The AVIF encoder's memory also has to be accounted for, so parallel jobs don't overrun the budget.

Right now `reencodeImage` does everything inline. It builds a source from the reading, opens it once with sequential access and `fail_on` truncated, and picks `flattenedThenShrunk` when the image has alpha or an encoding gamma, otherwise `shrunkUpright`. It then runs `webReady` and hands the result to `saveJpeg` on a target over the output descriptor. Its catch block sorts a libvips error into four cases: a late failure from the `WorkClock`, a write error recorded in `OutputWriting`, descriptor exhaustion, and otherwise a decode failure of the header. There is nowhere to attach a second output.

I don't want to call `reencodeImage` and then decode again for the AVIF. That doubles the decode cost, and the whole point is that the AVIF comes from the very pixels the JPEG is made of. Instead I'll pull the body into one `work` function driven by a small struct saying which outputs to make, plus the size bound and JPEG quality. `reencodeImage`, a JPEG-plus-AVIF entry point and an AVIF-only entry point become thin wrappers, so the existing JPEG path keeps the same decode and shrink logic and the same error classification. The access is sequential, so the pipeline can't be evaluated twice. When an AVIF is wanted I'll `copy_memory` the web-ready image first. That also means a truncated or corrupt source fails during that decode, inside the main try, where it is correctly the image's failure and not the AVIF's.

The AVIF encode gets its own try in `writeAvif`, with its own `OutputWriting` on the AVIF descriptor. Its failure lands in the request's `failure` field and is never returned, so the JPEG stands. That failure is a late clock failure if the clock tripped, a write error if one was recorded, or else plain words saying the encoder refused the image. `saveAvif` connects the same `watchProgress` eval signal to the clock, so the time limit covers the AVIF too. For the AVIF-only path there is no JPEG, and the JPEG `OutputWriting` gets -1. That path returns the work's error first and otherwise the AVIF's own failure. Heif save uses AV1 compression with metadata stripped, at quality 78 and effort 0. Per the bench notes, that is at least as close to the source as the JPEG by SSIM at about two thirds of its bytes, and the fastest effort keeps an AVIF run within three times a plain one.

Memory matters because leases gate parallelism. `memoryToEncodeAvif` is a fixed 24 MiB plus 24 bytes per pixel, fitted to measurements at 1920 px. It clamps width and height to at least 1, so a degenerate header can't yield a zero product. The pixels held in memory for both encodes are included in that figure.

Around this, the header needs `AvifRequest` and the new declarations. The file job has to lease `memoryToDecode` plus the AVIF estimate on the fitted size, choose the combined encoder, and keep an AVIF only when it is smaller than its JPEG. The run wiring has to build the encoders when the settings ask for AVIF, and count an AVIF of a copied file as image work.

Tests should pin down several things. A JPEG made with an AVIF request should match one made without. A forced AVIF encode failure should leave `reencodeImageWithAvif` succeeding while the request carries the failure. A truncated source should report a decode failure through every entry point. `avifOfImage` should surface the AVIF failure as its result. `memoryToEncodeAvif` should give the expected value for a known size and should handle zero dimensions.